The site administrator should be able to open the factor table editors (the tranche/notes table and the qualifier table) from the main window, under an Admin submenu of the help menu. Today there is no menu entry for them, and the editor code cannot show or save whichever table is open without knowing its concrete type. After an edit is saved, the main window should refresh its notes.

The base class TFactorTable already has a virtual QuitteCellule and a pure virtual EstNombre. Affiche(TFacteur*, int n = 21) and Enregistre(QString&) are declared separately, as non-virtual members, in the tranche table subclass and in TQualifierTable. So any code holding a TFactorTable pointer has no way to fill or store a table. The new menu code will probably open either editor through a shared path, so it needs both calls through the base. I am making both pure virtual in TFactorTable and marking the two subclass versions override. That is cleaner than making callers cast to the concrete class. The existing subclass comments stay as they are: note cells must be numbers, and lang.xml is saved for the qualifiers.

One edge case is the default argument n = 21. Default arguments bind to the static type, so the base and every override should declare the same value. All of them keep 21, and the base comment says what 21 means (the qualifier entries). The main form includes the editors header and, only when FSiteAdmin is set, adds the Admin submenu through AjouteMenusEditeurs. The callback sets FNoteDue and calls WmUpdate. A test should check two things through a TFactorTable pointer. First, Affiche then Enregistre for each subclass stores into the factor. Second, Enregistre returns false and stores nothing when a note cell is not a number.